Some test rows expect frames that follow a regular pattern, for example every second or every fifth frame across a range, sometimes as several overlapping ranges. Today each of these expected strings has to be spelled out by hand, which is long and easy to get wrong. The expected frame text should be produced from a compact description of evenly spaced ranges. Separately, the named-script test carries a wave-loading check it no longer needs, and that should go.

The test helpers already have framesText, which turns a list of frame numbers into text and collapses runs. What is missing is a short way to write "first to last, every step" for several runs at once. I plan to add a helper that takes a brace list of {first, last, step} triples as std::array<int, 3>, so rows stay one-liners. It expands each run with f starting at first and stepping while f <= last, so last is only included when it falls on the step. It then sorts and removes duplicates, because runs may overlap or arrive out of order, and passes the result to framesText. That way the formatting rules stay in one place. The new code needs the <array> and <initializer_list> headers. A step of zero or less would loop forever, but the callers are test rows I control.

NamedScriptTest::wavesLoaded polls isSoundReady, sleeping with usleep, and checks that each sound has a wave. I am removing it, since it is probably unused now or replaced by a check elsewhere. Before removing it I still need to search for any remaining callers. Tests should confirm that overlapping runs give the same text as the equivalent hand-written frames.